The plug-in host tests repeat the same six or seven lines of setup in every test: make a temporary folder, copy a probe library into it, build the bench, point the program folder at it, install the plug-ins and load scans. One test also skips the program-folder step, so the tests do not all set things up the same way. The checks on a plug-in call and on form fields are long runs of single-value asserts, and some only look at a few fields. I want one uniform setup for a single-probe bench, and shorter checks that cover every field involved.

Three of the four probe tests open with the same sequence: a TempDir, copyProbe with a built name and an installed name, a PluginBench, setting wb.programDir to the folder, installPlugins on that folder, and loadScans with some frequencies and a point count. Later the tests pass dir.file(...) to probeLog or to an expected error message. MissingSelectFunctionIsNamed leaves out the programDir assignment. It reads like an oversight, not a deliberate difference. Copying the setup by hand is how it can drift.

I'll fold this into a small struct derived from PluginBench that owns the temp folder, the installed library's path and the host. Its constructor takes the built name, the installed name, the frequencies and n. A struct suits this better than a free function that returns several things, because the tests already go through b.wb and b.ui and can keep doing so. They also get b.library and b.dir. The catch is member order. dir has to be declared before library, because library is initialised from dir.file(as), and members are initialised in declaration order, not in the order of the initialiser list. host goes last, so it is destroyed first and the library unloads before the folder is removed. One detail needs a look: the base PluginBench, and so wb, now outlives dir. Before, the folder outlived the bench. If anything in wb touches the program folder on destruction, such as the backup file, that order matters.

MissingSelectFunctionIsNamed will now set programDir like the others. The expected message only names the library path, which b.library gives, so I expect it to still hold. The throwing-plugin test checks for BACKUP in the folder, so it reads b.dir.file("BACKUP").

For the assertions, the long block on log.call[0] and log.call[1] can become three grouped comparisons. One compares the pointers (both data pointers and the scan) as vectors of const void*. One compares the integer fields (both firstCall values, funcId, firstPoint, lastPoint, nPoints, interactive) against 1, 0, 11, 3, 20, 30, 1. One compares the frequency and noise level as a pair. When something breaks, gtest prints the whole vector, which shows the state of every field at once, not just the first mismatch.

The form fields get a small lambda that copies log.form[0..4] into strings. It has to be a lambda, not a value, because the log changes between the interactive and batch dispatches. In the interactive case I now pin the first five fields, "x0", "x1", "t2", "t3", "t4", where before only x1 and t2 were checked. The batch case keeps its expected values: "1.5", "-2", "0.100000001", "7", "t4". The report title and text can be checked as one joined string.

Elsewhere, helpers like wrkOf and dataOf are moving into the shared scan fixture, and other tests are being shortened the same way, so this fits in. What the tests should still pin down: no call when nothing is checked, exactly two calls when both channels are checked, with the right data and firstCall values, the first five form fields in both modes, and the exact error messages naming the installed library path. Run-to-run behaviour should not change apart from the programDir now being set in the missing-select test.